Every formatted text draw that is not a plain single line builds a fresh layout. That means a new prefix-stripped copy of the text, a new array of advance sums, new line ranges, and a new string per output line, all allocated and then freed on each call. DrawContext::drawTextInRect runs every frame for map and instrument labels, so this allocation churn happens constantly on the render path. I want drawing text in a rectangle to stop allocating in the steady state while giving exactly the same lines, positions and bounds. Existing callers of layoutText must keep working unchanged.

Today layoutText builds everything by value. removePrefixes returns a new Marked with its own chars and underlined vectors. The Layouter constructor owns a sums_ vector that it sizes to chars.size() + 1. singleLine and lines each return a new vector of Range. line returns a TextLine whose text is pushed character by character. layoutText then pushes each of those lines into a fresh TextLayout. All of this storage is dropped when the call returns. drawTextInRect only reads the lines and bounds and then throws them away, so for that caller the allocations are pure overhead.

I'll split the work into a core that writes into caller-supplied buffers, so the same storage can be reused from call to call. removePrefixes takes a Marked& and clears both vectors before filling them. The Layouter gets a reference to an outside sums vector and uses assign instead of resize, because resize on a reused vector would keep the old values and only append. singleLine and lines push into an output vector that the caller has cleared. line fills an existing TextLine. Because line.text gets pushed to, it has to be cleared first, and underlineX and underlineWidth have to be reset to 0. Otherwise a reused slot would keep an underline from an earlier layout when the new line has no prefix. x, y and width are assigned every time anyway.

I'll group the buffers in a LayoutBuffers struct. layoutInto returns the line count and writes the bounds through an out parameter. The lines vector only grows: if it is shorter than the number of ranges it is resized, and entries past the count stay in place so their strings keep their capacity. The alternative is resizing down to the count, but that would destroy those TextLines and their text storage, which undoes the point of reuse. So the count tells the caller how many entries are valid.

layoutText stays as a thin wrapper. It uses local buffers, trims lines to the count, and moves them into the TextLayout. Its output should be the same as before. For drawTextInRect I'll add layoutTextReused, declared in a new text_layout_reuse.h header. It keeps a thread_local LayoutBuffers and returns a span over the first count lines. The span stays valid only until the next call on the same thread. drawTextInRect finishes using the span before it returns and doesn't call back into layout while iterating, so that holds. thread_local rather than a plain static matters because drawing may happen on more than one thread, such as the render thread; a shared static would race. drawTextInRect then reads the bounds from its out parameter in the kCalcRect branch, in the VCenter/Bottom single-line return, and in the default height return, with the same arithmetic as before.

There are edge cases to keep in mind. For empty text without kSingleLine, ranges stays empty and count is 0, so the box stays {rect.left, y, rect.left, y}, the same as today. With kSingleLine and empty text, singleLine still produces one zero-width range. A long layout followed by a short one must not leak stale lines past count, and since the span is sized by count, it doesn't. A line with an underline followed by one without must show no underline. The prefix handling itself stays the same.

A test should draw the same text twice, and then draw a longer multi-line layout followed by a shorter one. It should check that the lines, positions, underline fields and bounds match what layoutText gives for the same input. One case should put a prefixed (underlined) line in front of an unprefixed one in a reused slot, to catch the reset of the underline fields. Existing text drawing tests, such as the waypoint box text cases, should keep passing without changes to their expectations.